The weather-station reply readers look up every member by its C++ identifier: ReturnParams, DataSetMain, the fields of the return parameters, and the members of DataSetStruct and its row and count records. When the SOAP type registry gives a member a different XML name, the readers ignore it. They either miss the value or pick up a stray element that happens to carry the identifier. Each member should be read from the element the registry names it by, falling back to the identifier when nothing is registered, so that renamed services bind correctly.

Today ReadMetosData asks MetosMember for "ReturnParams" and "DataSetMain" by literal name. It passes the identifier that VisitMembers yields straight into ReadMetosMember. ReadDataSetStruct and ReadReturnDataInfo do the same with "ReturnDataInfo", "ReturnRecordSetInfo", "ReturnDataSet", "s_name", "s_row_count" and the rest. The registry's external names, set through SoapRegisterExternalName, never come into it. A binding that renames ReturnParams to "Params" therefore reads nothing, or worse, reads an element that happens to be called ReturnParams.

I want one helper, MetosElementName(Type, Member), that asks the registry through SoapMemberXmlName for the member's XML name and returns it as a QByteArray for the pugi lookups. The registry may hand back a prefixed name such as "m:name". Replies bind their own prefixes, so I keep only the part after the colon, and MetosMember probably needs to match on that. The generic template has to know which registry identifier each record goes by. Deriving it from the C++ type at run time isn't practical, so METOS_DECLARE_RECORDS gives both generated structs a static TypeName: "struct_<Op>ReturnParams" and "struct_<Op>Data". That matches how the registry identifies them. For the fixed types I use the literal identifiers "DataSetStruct", "StructReturnDataInfo" and "StructRecordSetInfo".

One obvious alternative is to try the registered name and fall back to the identifier. I reject it, because a stray element under the identifier would then be read in place of the real one. Another concern is cost. The row reader runs once per item, and each lookup takes the registry lock. So I resolve the four StructReturnDataInfo names once per table in a small struct and pass it to ReadReturnDataInfo. The returned QByteArray has to outlive each constData() use, which is why the params and main names go into locals before the lookups.

The test needs a way to undo its renames. So SoapRegisterExternalName should treat registering a member under its own identifier as removing the entry instead of storing a redundant mapping. I'll document that in the header. Without it, restoring would leave the type list visibly changed.

The test should register renames across every level: the Data record, the ReturnParams record, DataSetStruct, StructReturnDataInfo including a prefixed name, and StructRecordSetInfo. It should also include an unrenamed member (max_date) that must still be found under its identifier. The reply should carry decoy elements under the original identifiers with different values, so the test shows those stay unread. Afterwards it restores each name to its identifier and checks that the registered external names match what they were before.